The enemy-kind descriptor type and each enemy's static descriptor member carry a "Spec" name. That does not match the naming we want for these data definitions. They should be renamed consistently across every enemy kind so the registration and lookup code read uniformly. Each enemy's registered name and fields must stay exactly as they are.

Right now each enemy class, like CBattleWiloWesper, defines a static const EnemyKindSpec kSpec with designated initializers: name, rows, layout, strikes, icon and so on. It registers itself with SLV_REGISTER_ACTOR using kSpec.name. I want the type to be EnemyKindDef and the member to be kDef. This is a pure rename, and the initializer contents stay untouched. I'm not introducing an alias for the old name, because a half-migrated codebase would keep both spellings alive.

It has to land everywhere at once. That means the type declaration, the kSpec declarations in the enemy headers (probably EnemyKindsSecond.h among them), every definition file such as CBattleHaveyLady, CBattleNinJa and CBattleGagaMu, and any engine code that reads kSpec. I still need to grep for that last group. A missed reference fails to compile, so the build itself is the main check. A registry test should confirm that each actor is still found by its Korean name, e.g. "윌오브위스퍼".